The guardian finds its agent by executable file name alone. Any process with that name counts as the agent, whoever runs it and whatever binary it really is. Such a process can be waited on, asked to close or killed during an update, or taken for a running agent so that the real one is never started. When the guardian does start the agent, it reuses arguments copied from whatever process it last found. The guardian should count as the agent only a process of the agent's own executable that runs as the guardian's user. It should always start the agent with arguments it is given explicitly.

Today the guardian keeps FAgentName, the filename of AgentPath, and every check goes through it. IsProgramRunning, RequestClose and KillProgram are all called by that name. Check looks up a process with FindProcessIdByExeName and copies its ProcessArguments into FAgentArgs so startAgent can reuse them. newAgentSettled scans a Snapshot for a matching pid with SameProgramName. As a result, a process of another user, or a different binary with the same name, decides whether the agent runs, gets closed or killed, and supplies the arguments for the next start.

I'll replace the name with the full executable path plus the user. The guardian records geteuid() as FAgentUser, and a small agentRunning() wraps IsProgramRunning(AgentPath, FAgentUser). stopAgent and the start check use it, while RequestClose and the kill path take AgentPath and FAgentUser directly. KillProgram needs the attempt count (20) spelled out to reach the user parameter. newAgentSettled asks FindProcesses(AgentPath, FAgentUser) and checks that the started pid is in the list. This is simpler than matching snapshot entries by name, and it cannot be fooled by a lookalike.

I'm dropping argument copying rather than filtering it by user. Arguments read from a process are only as good as the match, and after a crash there may be nothing to copy. The arguments become a setting, AgentArgs, which main fills from a positional option after "--". AgentPath is already made absolute there, which path matching needs. The header comment has to say so. Other callers of the path-based process API, such as the job thread's program checks, now build full paths under the exe folder, and their tests use Station / "pos". Tests should pin these cases:
- a same-named process of another program or user is neither closed nor counted as running, and the agent is still started;
- the agent always starts with the configured arguments;
- the settle check recognises the new agent only by its own pid.